The SQL window's test for refusing a non-select statement also checks what happens to a mixed batch where a select is followed by a delete. Two behaviours sit under one name. The test should cover one thing only: a refused statement leaves the status and history untouched.

Right now aTextThatIsNoSelectIsRefusedAndChangesNothing types "delete from Images" and clicks cmdExecute. It then checks three things: the feedback holds only the SelectOnly message, lblStatus stays empty, and lstTxtSQL still has two entries. After that it runs a second scenario. It types "select count(*) from Images; delete from Images", expects the grid's first cell to read 2 and the last feedback text to end with "\ndelete from Images", and then queries the catalogue through f->rows to confirm the count is still 2. That second half is a separate case about batches that mix statements. Keeping it here makes the name claim more than the first half proves and hides the first half's real subject.

I'll cut the test down to the single delete and rename it aTextThatIsNoSelectLeavesStatusAndHistoryAlone so the name matches the assertions that remain: the SelectOnly feedback, the empty lblStatus, and the history count of 2. I still need to check whether the mixed-batch behaviour is covered somewhere else or should get its own focused test.